The end-to-end walkthrough test for the new-user flow only captures a handful of screenshots. Several pages a user passes through are never captured: the App Lock page before anything is added, the App Lock page after XTerm is added, the Vault page before it is set up, and the Security page. Anyone reviewing the UI from the test artifacts therefore has gaps in the tour. I want a screenshot of each of those states, named in the order they occur. The existing shots should be renumbered and renamed so the sequence still reads cleanly from start to end.

Today the walkthrough in NewUserWalksThroughEverythingAndQuitsThroughTheGuard batches navigation and activation keys into one call. It sends "ctrl+Tab", "Tab", "space" together to reach App Lock and open the chooser. For the Vault it sends "ctrl+Tab", "Tab", "Tab", "space" to reach the page and start setup. The only captures in this part of the walkthrough are "5-chooser", "6-vault", and "7-german". So the empty App Lock page, the populated App Lock list, the Vault setup state and the Security page are never recorded. The fix is to split those key batches at the page switch. I send "ctrl+Tab" on its own, take the screenshot, then send the remaining keys.

For App Lock, I capture "5-applock-empty" right after the page switch. The chooser then becomes "6-chooser". After the protected-apps.json wait confirms XTerm is stored, I reactivate "Korvel ID" and capture "7-applock" before moving on. That shows the list with the new entry, assuming the list refreshes once the file is written; I should check that. Then I switch with "ctrl+Tab", capture "8-vault-setup", and continue with "Tab", "Tab", "space" into the password prompt. The existing vault shot becomes "9-vault-items". The German shot becomes "10-general-german", because it is taken on the page where the language dropdown lives.

For Security, I add one "ctrl+shift+Tab" after the German screenshot and capture "11-security". I am inferring that Security is the page just before General. The earlier navigation reaches General with two "ctrl+shift+Tab" presses, which suggests the page order, but I need to confirm it. After that shot the test moves straight to the second-instance QProcess check, which works over the bus rather than through the focused page. So leaving a different page active should not matter. It still deserves a quick look.

Splitting the key batches must not change focus. The concern is that a screenshot grabs the window without sending input, so focus should stay where it was. The following "Tab" presses should land on the same controls as before, and a run will tell. A page switch may also animate or lazily build its widgets, so a capture taken at once could be half-drawn. If that happens, I add a short QTest::qWait before those screenshots. What the test has to guarantee is unchanged: XTerm is saved, the vault is set up and exports the note, the language change persists, and the handover to a second instance works. The new screenshots are observation only.